Loading a settings file falls back to the defaults when the file is missing, unreadable, not UTF-8 or not JSON. It does nothing about a file whose arrays or objects are nested absurdly deep, and such a file can exhaust the parser's stack instead of simply being rejected. That case should be treated like any other unusable file, both for settings and for the history store. The general-purpose helpers that now live in the files module (reading a whole file, the wall-clock time, JSON truthiness) should also move to the shared base layer, so code that has nothing to do with settings can use them.

Today `load` reads the bytes with `read_file`, binds a mutable reference to them, erases a leading byte-order mark, and calls `Json::parse` with exceptions off. A discarded value means the fallback. That parse has no depth bound, and the history reader makes the same unbounded call. `read_file` itself is a plain ifstream slurp that also catches the `ios_base::failure` libstdc++ raises when the path is a folder. Next to it sit `epoch_seconds` and `truth`, which have no tie to files at all.

I want one bounded parse helper in the base JSON layer that returns an empty optional for bad syntax and for excessive nesting. Both `load` and `read_history` will call it, so the rule lives in one place. Passing a depth-counting callback to `Json::parse` at each call site would duplicate that logic. With the optional, the BOM can be skipped by narrowing a `string_view` rather than erasing from the string, and the parsed value is moved out. `read_file`, `epoch_seconds` and `truth` move to the base os, clock and json_value headers. The files header includes those headers, so existing callers keep compiling. The header comment on `load` gains the depth condition.

Edge cases: a file holding only a BOM becomes empty text, which should still give the fallback. The history reader still refuses a BOM outright and still requires an array. Tests should pin a document nested just past the limit yielding the fallback, or an empty history, and one at the limit parsing normally. They should also cover BOM skipping and a folder path still reading as none.